Turning the mouse wheel over a slider fills the undo history one step per tick, so undoing a single wheel turn takes many presses. A quick turn on one slider should undo and redo as one step, from its first value to its last. A turn that ends where it began should leave no step.

Today each wheel tick reaches the session as a gesture of its own. `endGesture` calls `addEdit`, and `addEdit` pushes a one-change edit step onto the history. Nothing relates a tick to the one before it. My plan is for the editor to report each tick to the session after the slider has handled it. The session reports it to the history only when that tick's own gesture really added a step, so a tick at the end of the range, which changes nothing, gets no special handling. The history merges this newest step into the previous one when that one is the same parameter's wheel turn and its last tick came less than a pause threshold earlier. The merged step runs from the first value to the last, and it is dropped if those values are equal.

I'd rather stamp the wheel time on the step than keep separate state in the session. That way a drag, a different parameter, or any other step in between breaks the chain on its own, because the step before is then no wheel turn of that parameter. To tag a step as a wheel turn I keep a negative default time on every step and set it only for wheel ticks. `addEdit` has to return whether it added a step. I also clear the last-gesture marker in `endGesture` before its early return, and again after each tick.

A test should pin down that quick ticks merge into one step and that a tick at the end of the range keeps the turn going. It should also cover that a pause, another bar, or a drag starts a new step, and that a turn that comes back to its start leaves nothing. Redo should bring the first turn back whole.